When a file dropped on the title screen is refused (for example, a replay that does not exist), the game shows a message saying why. Dismissing that message with Enter can leak through: the key is often still held when the title frame reads input, and the menu takes it as a fresh "decide". With the cursor on "終了", that quits the program just for closing an error message. The key that dismisses the refusal should never count as decide on the menu, and the dropped file should still be cleared. There should be a test that holds Enter across the message.

Today the replay-drop tests cover only the good path. A valid replay is dropped through a real WM_DROPFILES message and the title frame plays it back to its recorded score. Enter is pressed through SendInput so that TIME UP gives way. PressReturn sends a down and an up event 100 ms apart, which is fine for that case. Nothing checks what happens when the file is refused and the player dismisses the message with the keyboard.

The problem is ordering. The message waits inside the title frame. Enter goes down to close it, and the frame then carries on and reads the game input while Enter is still physically down. If the menu's edge detection only compares against the state from before the message, the held key looks like a new press of Decide. The menu then acts on its cursor. The fix belongs in the game's handling of a refused drop: the key that closes the message should count as already held rather than newly pressed. I still need to look at exactly where the input state is sampled around the message. This file's part is to pin the behaviour down so it cannot come back.

To hold the key across the end of the frame I need separate down and up events. So I split PressReturn into SendReturn(bool down), and PressReturn becomes a down, a sleep, and an up. The drop-and-pump loop now serves both tests: post the drop, pump Api_PumpMainMessages up to 20 times with 10 ms sleeps until DroppedFileCount is non-zero, then assert it is 1. I move that into DropAndPump. Because an ASSERT inside a helper only returns from the helper, the callers wrap it in ASSERT_NO_FATAL_FAILURE.

The new test starts the library, loads assets and the sound table, and sets up the title screen. It clears g_GameInput, accepts drops, and puts the cursor on ItemQuit so that a leaked decide would be the worst case. It drops the full path of "no-such-replay.rpy". A presser thread, running in a loop until the frame is done, waits 200 ms, sends Enter down, and holds it for up to 50 steps of 10 ms. It stops early when the frame ends, then releases the key.

Timing is the tricky part. A press that lands before the message starts waiting could be lost, so the loop lets it go and presses again. Because frameDone is set only after RunTitleFrame returns, the last press is still down when the frame reads input. That is exactly the case the bug needs.

The test then expects three things: InputPressed.Decide is 0, MenuCursor is still ItemQuit, and DroppedFileCount is back to 0 so the file is not handled twice. I also update the header comment. It now mentions that a refused file shows its reason, and that keys in general, not only decide for TIME UP, go through the system's input.